If the program dies in the middle of a run, whether it is killed, crashes or loses power, the run is simply gone. The operator has to start again from the first position, and the rows already measured sit beside a run that no longer knows about them. The event log also says nothing about when a run started, with which settings, or why it ended. We want an unfinished run to carry on where it stopped: same positions, cycles, cell states and results file, with elapsed and breakthrough times still counted from the original start. Each run's start, with its parameters, and the reason it ended should appear in the event log.

Today `btnStartClick` sets up the run counters, sets `runAktiv` to 1 and hands over to `RunTag::FillCell`. Nothing about the run exists outside memory. `btnStopClick` does not end a running run itself. It shows T(104) and zeroes `runCycles` and `runCount`, and the state machine runs out in `state7`, which calls `endRun(T(105))`. Calling off a delayed start also calls `endRun(T(105))`. So a completed run, a stopped run and a cancelled delay all end the same way, and nothing records which one it was.

For the event log I want `endRun` to take a reason as well as the status text. A cancelled delay is easy to label at its call site. A stopped run is harder, because `state7` cannot tell a stopped run from one that ran out of positions. I'll add a `stopPressed_` flag: `btnStopClick` sets it, and both start and resume clear it. Start also logs `EventKind::RunStart` with the start time, the position range `runStart` to `runStart + strtCount - 1`, the cycles, the timing and limit settings, KeepMeasuring, and the results file name, or "(none)". `Sequencer::Deps` needs an `Events&` for this.

Resuming is a new entry point that takes the saved state and rebuilds the run model from it. That covers the results file name, all start and run counters, `offCount`, the three cell states and the recorded measurements, followed by a fresh `updateSummaries`. I considered restarting the run from its first position with the old parameters instead. I rejected that because it measures again what is already in the results file, and it loses the breakthrough history. The saved KeepMeasuring wins over the current setting, so the run behaves as it did before. It is written to the ini only when it actually differs. The start, count and cycles inputs are refilled so the screen matches.

Time needs care. The monotonic clock does not survive a reboot, so I take the wall-clock gap since `saved.started` and set `runStartzeitMono` that far back. Elapsed and break times then include the outage, which I think is the honest answer. The gap is clamped at zero in case the wall clock now reads earlier than the saved start. `runLaufzeit` goes back to -1 so the running display restarts.

The instrument also has to match the run. I'll call `injectIfLoopReported`, switch on valve 17, which the run needs open again (probably the carrier gas), and flush again each position in the run's range above 3 that is not switched off. After that I reset `delayTag`, `stopPressed_` and any pending commit, point `stateFile_` at the state file next to the results file, rewrite the summary, and enter `FillCell`. Around this I still need three pieces: saving the state after each measurement, which is the `state7`/`commitMeasurement` rework; the state file format; and startup code that finds a leftover state file, restores the results rows and calls resume. That startup code still needs a look.

Tests should check four things. First, resume restores the counters, cells and records exactly. Second, the elapsed time counts from the saved start, including when the clock has gone backwards. Third, only valve 17 and the unswitched positions above 3 in the run's range are set. Fourth, KeepMeasuring is persisted only on change. Separately, the end-of-run event should read "completed", "stopped by the operator" or "delayed start called off by the operator" in the right cases, and a stop in one run must not carry into the next.